The bus adapter no longer reads, without consent, an address a kernel driver owns. The exporter (serve mode) does not take this into account. When its start-up transaction is held back by a driver, it carries on and serves /metrics as if the device simply never answers, and it still exits with status 0. The other commands refuse such a device unless --force is given. The exporter should do the same. It should stop at once with the refusal status, and say on stderr which driver owns the device and that --force reads it anyway. Otherwise users get a silent, misleading exporter.

Today the exporter runs chip.startUp() on the bus thread. The callback builds ExporterMetrics from the Startup result, records offsetCoded and goes on to poll. corvaneServe ignores what QCoreApplication::exec() returns, stops the exporter and calls std::_Exit(0). Under the new bus rule, a read of a driver-owned address fails with EBUSY and carries the driver's name, and nothing is sent. That outcome would reach this callback looking like an ordinary failure, so the exporter would keep serving metrics for a chip it never talked to. BusOutcome now has heldBackByDriver(), which makes the case easy to tell apart from a device that does not answer.

I check startup.outcome.heldBackByDriver() first in the callback, before any metrics are created. In that case I build the message from readBehindDriverText(device, controller, driver) and add the same "Nothing was sent; give --force to read it all the same." sentence that heldBackText uses for reads elsewhere, so the wording matches. I store it in a refusal_ member and call QCoreApplication::exit with a refusal status of 4. I put that status in a named constant on the exporter, meant to match the command line's status for a refused transaction, which I still need to confirm. I don't print from inside the callback. The bus thread should be stopped first. So corvaneServe keeps the status from exec(), stops the exporter, then prints the refusal if there is one, and passes the status to _Exit instead of 0. A normal signal-driven quit presumably still returns 0 from exec(), but I should confirm what QuitOnSignal passes.

Whether --force in serve mode reaches permitReadBehindDriver the way forcePastDrivers does for commands needs a check. If it doesn't, the message would promise something that doesn't work. A test should cover three things: a serve run against a driver-owned address without --force exits with 4, prints the driver and the --force hint, and never serves metrics.